When the server hits a request line too large to hold or to parse, it answers without the request's id, so the client cannot match the answer to its call. When there is not enough memory to build the answer line for a finished tool call, the call may go unanswered or fail worse than it needs to. Lines that are too large should be answered to their own id, read as they stream by. Answers that cannot be built should become an error answer that says why. In every case the call should end and serving should go on.

Today `LineReader::next` gives up on a line it cannot hold. It swaps the buffer away, calls `drop_rest_of_line`, and returns `InLine{{}, true}`: a line marked too long that carries nothing else. Whatever answers it has no id, even though the id was often in the bytes we threw away or the ones we skip. A line that fits in the buffer but is too large to build into a tree has the same problem. On the answer side, `answer_line` takes the `ToolOutcome` by value and moves the result body into the line. A `bad_alloc` part way through has nowhere to go but up. Even the warn log in `error_line` can throw while building its fields.

For the id, I want a streaming reader, `RequestIdReader`. It is fed in pieces of any size and keeps only enough state to track nesting and the current top-level member. `end()` returns an `IdReading` with `is_json` and the id. The rule must match how the server reads a request it can build. The id is the last top-level `"id"` member, and it counts only if it is a string or an integer; otherwise it is null. A later `"id":null` overrides an earlier one. The MCP SDK writes the id last, so stopping at the first one is wrong. Nested `"id"` keys inside `params` must be ignored, as must keys like `idx` or `ID`. A top-level array or a bare string gives null.

The id also has to survive lines that turn out not to be JSON. If the reader saw a valid top-level id before the line broke, that id stands, so a line cut short still gets an answer with `-32700` to its id. Trailing garbage, a bad literal, invalid UTF-8 and nesting deeper than the reader allows all make `is_json` false. Anything after the fault never counts, so `{"x":[1,2,}],"id":"c"}` yields null. The integer range must include the full unsigned 64-bit maximum, while `1.5` and objects become null. `LineReader` feeds what it already buffered into the reader, passes the reader to `drop_rest_of_line`, and puts `reader.end()` into the `InLine`. A `take_line` helper replaces the two copies of the substr-and-strip code. `read_request_id` gives the same reading for a whole line.

For answers, I considered catching `bad_alloc` wherever the line is written. But the off-loop path needs the outcome left intact so the line can be made again in place. So `answer_line` takes the outcome by reference and moves the body out only as its last step, after `tail` is set. `answer_line_or_error` tries the real line, then an error answer with "not enough memory for the answer", then gives up. In every case the call still has to end. The logging in `error_line` catches `bad_alloc` and counts a dropped log line instead.

To test this without exhausting memory, I add a seam in `server_testing.hpp`: `fail_answer_lines(n)` makes the next n answer lines throw. I decrement it atomically, because the off-loop builder runs on another thread.

The tests need two parts. The reader is checked on each case whole, in 7-byte pieces and byte by byte, against the expected reading, which covers tokens split across pieces, and `read_request_id` is checked against the same reading. The serving test covers five situations. A long error off the loop failing once arrives complete. Failing twice, it becomes the no-memory error. An on-loop error and an on-loop result failing once both become that error. An error failing twice goes unanswered, yet the call still drains. The transport fault test gains rows for huge lines with the id first or last, a cut-short line, and a 50 MB nested request.